When there is no tray icon, quitting the app (for example from a signal handler or a menu item) can stall. The window's first-close notice blocks the window from closing, and a quit that closes every window first then stops. Quitting should always close the window, with no notice and without marking the notice as shown.

In start(), when the menu bar item fails to show, I install a close guard on the window that calls allowCloseWithoutTray(). The first time the window closes, that function records noTrayCloseNoticeShown and brings up a notice instead of letting the close through. That is correct when a user closes the window. During a quit, though, the application closes every window first, and a refused close stops the quit. So a quit from the signal handler, or from another quit path, can be swallowed by the notice.

I need to know when a quit is underway before the windows close. Filtering events on qApp catches QEvent::Quit before the close happens. I install the filter only in the no-tray branch, because that is the only case with a guard. The filter sets a m_quitting flag, and allowCloseWithoutTray() checks that flag before anything else, so a quit neither shows the notice nor writes the setting. This means a header change: an eventFilter override and the flag. A test should send a Quit event to the application while the window is visible and then check three things: the window is hidden, there is no QMessageBox child, and the setting is still unset.